On Windows, video playback sometimes shows no picture at all, for example in a virtual machine or under Wine, where the only OpenGL is a software one. Subtitles there also come out in a fallback font. Video should show even on a software OpenGL, and subtitles should use the same font family the interface uses.

Today the Windows layer hands back a single "vo" string. For the preferred renderer it is "gpu,direct3d", which falls back to Direct3D when the GPU output refuses a software OpenGL. The safe renderer gets "direct3d" alone. That fallback only helps where the library build includes Direct3D, and the probe tool already needs the env-gated "gpu-sw" to get a picture under Wine. Subtitles go through the engine's own font lookup, which on Windows probably does not understand a generic "sans-serif".

One string cannot carry all of this, so I'll return a list of name/value options. On Windows it will hold "gpu" with "gpu-sw" set to "yes", plus "sub-font" set to ResolvedFontFamily() converted from wide to UTF-8 through a u16string. Linux returns just "vo" = "libmpv". The preferred/safe flag stops mattering on Windows. Both callers, MediaEngine::Attempt and the probe, need to loop over the list, and the probe's VISTRA_WID_PROBE_GPU_SW switch goes away. A test should check that each platform returns exactly its options and that the font name converts correctly when it has non-ASCII characters.